When parsing by price, the first block of a stream is priced with fixed guesses. Every literal costs 8 bits, and length and slot costs are rough. These guesses only get replaced once the first block of 16384 symbols has been written and its real codes exist. On skewed text, literals are cheaper than 8 bits, and on highly repetitive data they are much dearer. In both cases the first block's match/literal decisions are made against the wrong costs, which wastes ratio on small files and at the start of every file. The first block should be priced from the actual data as early as possible.

Today the encoder's constructor calls initialPrices. That sets every literal to 8 bits, and the matcher's price search compares a match's price against the summed literal prices of the bytes it would cover. prices_ only changes in updatePrices after writeBlock, which literal() and match() call when n_ reaches kBlockSymbols. So for the whole first block the parse trusts a flat literal table. Text bytes are really priced well below 8, so matches look more valuable than they are. Very repetitive data leaves few, rare literals, which cost more than 8, so the flat table misjudges there too.

I want two corrections. The first happens before any symbol exists: a seeding call lets the matcher hand over the first bytes it is about to parse. I count byte frequencies over a bounded sample, starting each count at 1 so unseen bytes still get a code. I build code lengths with the existing limit and add one bit, because matches strip out the commonest strings. The second happens partway into the first block, at a fixed symbol count: I count the symbols gathered so far, build lengths, and reprice through the existing updatePrices. This catches data where the byte-frequency guess misleads. I route both literal() and match() through one small helper. It either writes the block or triggers the early repricing, and only while a first-block flag is still set. writeBlock clears that flag, so later blocks keep pricing from the previous block's codes as before.

Because the search will probably want a lower bound on literal cost to stop summing early, Prices gains a cheapest-literal field, and every place that fills literal[] must refresh it. That means initialPrices and seeding, and updatePrices needs a look too. Separately, in plan I want to skip building the whole piece's codes when both halves already went raw. A rawBits helper shared with cost keeps the raw arithmetic in one place. The kMaxRawBlock limit on span offsets must still hold for the merged piece.

Tests should pin down that output still decodes, for empty input and for inputs shorter than the early-pricing threshold. They should check that the early repricing fires only in the first block, and that all-raw inputs still produce valid raw blocks under the span limit.